The settings panes still include headers through the old `mirn_ui/...` and `lib/view_builders.hpp` paths. They also refer to the widget type as bare `toolkit::WidgetBox`. These no longer match the shared libraries' current header layout and `mirn::` namespaces. The Bluetooth pane should build against the current layout and keep its page and behaviour exactly as before.

The Bluetooth page source pulls its controls and widgets from `mirn_ui/controls/...` and `mirn_ui/widget/...`, and its builders from `lib/view_builders.hpp`. `bluetooth_page` returns `toolkit::WidgetBox`. The shared code now lives under `ui/...` and `view_builders/view_builders.hpp`, and the toolkit types sit in `mirn::toolkit`. The pane header is moving to `toolkit/widget.hpp` and `actions/action_binding.hpp`, and it declares `mirn::toolkit::WidgetBox bluetooth_page(...)`. The definition has to match that return type exactly, because C++ cannot overload a function on its return type alone, so a mismatched definition conflicts with the declaration and fails to compile. I'll swap the includes, keep them alphabetised so the pane headers come first, and fully qualify the return type. The body stays untouched, including the `ma::ActionBinding<bool>` alias, since the header spells it `mirn::actions::ActionBinding`. I should check that `ma` still aliases that namespace. A local alias or using-declaration for `toolkit` would also work, but the header qualifies fully, and matching it is clearer. The users, accounts, appearance, accessibility and devices pages need the same treatment. A clean build is the real test, plus the existing Bluetooth page tests to confirm that rendering, control IDs and the power binding are unchanged.